A polled read stops asking and waits whenever enough owed answers of any value could still come in its place. On layouts where many different answers are owed, such as EEPROM end 63, whose reads take every channel block, this makes transfers stall far more than needed. Answers that differ can never agree with each other, so reads should wait only when enough answers carrying one same value could come in their place and agree.

Today Begin checks MayComeInPlace() against kOwedLimit and calls WaitTillLapsed(shape) when it is reached. MayComeInPlace counts every answer that could come in the read's place, whatever bytes it carries. The danger that wait guards against is a run of alike late answers agreeing and standing for the wrong word. A crowd of answers with different bytes cannot do that. So the count is too broad and the read waits too often, which should show up in the line benchmark when it runs with an EEPROM 63 layout.

I'll add MostAlikeInPlace, which returns the most answers that could come in the read's place carrying any one value. It takes the read's shape, which is read_.shape if a read is open and lastShape_ otherwise. It starts from CouldComeInPlace(Bytes{}), because answers that could carry anything count toward every value. It then takes the larger of that and CouldComeInPlace for each value that a mayCome_ entry of that shape carries, counting only values whose since is less than kOwedAnswerMicros old, and skipping null values. I use it only in Begin and leave MayComeInPlace for AnswersToAgree and TriesForAnswersInPlace. Those still need to outlast anything that could arrive. Tests should check that words which really are alike, such as runs of FFFF, are never taken from another word's late answers, whether the line keeps their order or not. They should also check that a send whose first answers come seconds late writes what a clean send writes and leaves the radio's check word as it was.